In the explorer trees, the shell icon of an item appears in every column, not just the main one, so detail columns show stray folder and file icons. The linked folder tree also needs to follow a file-list partner and drop its change links cleanly when it is destroyed.

Right now DoGetImageIndex hands out the namespace's shell image for every column whenever images are enabled and the image kind is normal, selected or overlay. With header columns in use, every column therefore paints the item's icon. The icon should belong only to the main column. It should be shown when the column is kNoColumn, when the header uses no columns, or when the column is HeaderMainColumn(). Every other column falls back to TCustomLazyStringTree::DoGetImageIndex, so those columns keep whatever the base class gives them. I check the column before ValidateNamespace, which also skips namespace work for side columns.

TLazyExplorerTreeview is gaining a list partner and a ChangeLinkFreeing override, so its destructor can no longer be an inline DestroyNodes(). It moves here, and it calls UnregisterChangeLinks() before DestroyNodes(). This matches the header comment that views drop their links before their nodes go, and TLazyExplorerTree gets the same order in the header. A test should check that a multi-column tree shows an icon only in the main column, including when the main column is not column zero. It should also check that destroying a linked treeview leaves no dangling link.